The calculator's local list of the nine equipment picture controls is named kItemPictures. That name now also belongs to the shared vocabulary table of item picture series. The local list needs a distinct name so both can live in the same namespace without clashing or confusing readers.

In this file, kItemPictures is a constexpr array of nine Ctl values: img_set_armor, shield, orb, boots, gaunts, armlets, amulet, ring1 and ring2. Its only use is in Calculator::Reset, which loops over it and calls sheet.set_picture with an empty string to clear each box. Meanwhile, the art code now draws its item series, meaning each stem and count, from a kItemPictures table in the vocabulary header. Once that header is reachable from this file, probably through other includes, the two names will collide or shadow one another inside namespace brennick. The two also mean different things: one is a set of screen controls, the other a catalogue of picture files.

I'm renaming the local array instead of the shared table. The vocabulary name describes the data itself and other code already depends on it, whereas this array is private to the file and has a single caller. Behaviour does not change. The array keeps the same nine entries in the same order, and Reset still blanks each one. A test should check that Reset leaves all nine equipment picture boxes empty, and that the file compiles with the vocabulary header included.